While the wizard is running, another program can rename its executable and put a different file under the same name. Later in the run the wizard reads its own file by that name, so it can end up reading something other than itself. For the whole run, the wizard's file should stay readable by others but should not be renamable, writable or deletable. A normal update must still complete, including when it has to wait for a file in use. We also need an end-to-end test that shows how the file behaves from outside during a real run.

The wizard reads its own file by name during the run. The neighbouring test in this fixture covers one case: the program is started suspended, its file is renamed and replaced with another package of the same release, and the wizard then reads that other file. Windows already refuses writes to, and deletion of, a running image, but it probably still allows a rename, because the loader's mapping does not prevent one. That gap is what lets a different file take the name. I want the wizard to hold its own file from the moment it starts until it ends. The hold should allow others to read but not to write, delete or rename.

I will hold the file with a handle that the wizard itself opens, using read access and read-only sharing. I prefer this to copying the image to a private place or to re-checking the file after reading it, because it closes the window for the whole run and needs no second source of truth. The access mode matters. If the wizard held the file with write access, an outside reader that shares only reads would be refused. The file must stay plainly readable, so the handle must be read-only. Where exactly the open happens, and how long the handle lives, still needs a look in the startup code.

To test this I need the run to be alive and paused at a known point. The existing setup helps: kp3.exe is the file being updated, and holding it open with read-only sharing makes the wizard wait. The wizard writes "busy" to its log while it waits. I can poll the log for that word with WaitUntil. The log must be opened with read and write sharing, because the wizard has it open for writing. While the wizard waits, I try the three outside actions on the built setup.exe. A MoveFileW should fail with ERROR_SHARING_VIOLATION. An open for writing, even with full sharing, should fail. An open for reading with read-only sharing should succeed.

There are some edge cases in ordering. I record every result first, then release kp3.exe, and only then assert. This way a failing expectation cannot leave the wizard stuck on a file that the test still holds. WaitForExit runs before the "busy" assertion, so the process is always reaped. If the rename does succeed in a broken build, the later checks run against a path that no longer exists, but the rename expectation already reports the real fault.

After the file is let go, the test should also pin down that the run finishes on its own, with exit code 0 (the log is printed on failure), and that kp3.exe now matches the v2 fake. This shows that holding the file does not disturb a genuine update.